In the statistics window's credit plot, when the player borrows and then pays back at the same spin, the pay-back mark is drawn on top of the borrow mark. On a scale that runs to a million credits the two points are only about a pixel apart, so one mark hides the other, and the player cannot see that both moves happened. Every mark of the player's moves should stay visible, even when two fall at the same spin and almost the same height.

Right now DrawLine draws the polyline through PointPositions(). It then draws each non-spin event's mark at the exact same position as its point. A borrow to 1,000,992 and a pay-back to 999,992 at one spin share an x. On a plot scaled to about a million credits their y values differ by about a pixel, so the later mark fully covers the earlier one. The line itself is correct. Only the marks collide.

I will leave PointPositions alone, because it describes where the line goes and existing tests use it. Instead I will add a public MarkPositions() that starts from those positions. For each non-spin mark, it checks the earlier non-spin marks. If one lies within MarkSize + 3 on both axes, the mark shifts right to that mark's x plus the same distance. After a shift the check has to start over from the first mark, because the new place may now cover a different earlier mark, as happens in a run of several events at one spin. Spins never move. DrawLine then draws event marks from MarkPositions. Exposing it lets a test find exactly where each mark is drawn, instead of guessing.

The test should build the borrow-and-pay-back run. It should assert that Points()[2] is the borrow and Points()[3] is the pay-back, and that their marks stand at least 9 pixels apart in x. It should then grab the widget and check the borrow colour just below the borrow's mark and the pay-back colour just above the pay-back's mark, so that both are truly painted.